The bar chart loses information in two cases. When the category labels under the bars are slightly too wide to sit side by side, the chart falls back to labelling only every second or third bar, even though there would be room for all of them in two alternating rows. Separately, a bar whose value sits at the bottom of a fixed axis range is not drawn at all, so a real non-zero count looks like zero. Every category should be labelled whenever two rows allow it, and every positive value should show a visible bar.

Today paintEvent sizes the plot to leave room for one row of category labels and a caption beneath it. For the labels it measures the widest one (the last x value plus two pixels) and computes labelEvery as the ceiling of widest divided by the slot width, at least 1. Any width above one slot therefore thins the labels to every k-th one, each drawn in a box slot * labelEvery wide. Bars are drawn only when point.y > lo, from yOf(point.y) down to plot.bottom().

The missing labels come from there being only two options: one row, or thinning. I want a middle option. When widest is more than one slot but no more than two, alternate labels can go into a second row offset by one label height. Each label then gets a box two slots wide, centred under its bar. Neighbours in the same row are two slots apart, so they cannot overlap. Beyond two slots I keep the old every-k-th rule. I could also rotate the labels, but staggering keeps the text readable and reuses the existing horizontal layout. Note the boundaries: widest exactly equal to slot still fits in one row, and exactly 2 * slot still counts as staggered.

The second row needs vertical space, so the plot height subtracts two label heights instead of one, and the caption moves down by one more label height. I reserve this space always rather than only when staggering. Staggering depends on slot width, which depends on the plot width rather than its height, so a conditional reservation would not be circular. The cost is some empty space under charts that need only one row. The existing check that bails out when plot width or height is under 10 still applies to the now smaller plot.

The invisible bars come from the point.y > lo test. With a fixed range whose lower end equals a data value, that bar fails the test. Even if drawn, it would have zero height because yOf(lo) lands on plot.bottom(). I change the test to point.y > 0, so a zero value still draws nothing, and clamp the bar top to at most plot.bottom() - 2.0. Any positive value then keeps at least a two-pixel stub. Bars that were already taller are unaffected by the clamp.

A test should check that widths just over one slot give labels on every bar, with odd indices one row lower. Widths over two slots should fall back to every k-th label. A positive value at the bottom of the range should paint a bar at least two pixels tall, and a zero value should paint none. The caption should sit below both label rows without overlapping them.